Work that runs the state equation over many states (for example, a sweep over temperatures) is slow, because it calls the full solve, with its catenary refinement, for every state. It should find the same answers faster, and solve's own results must not change by even a rounding step.

Today solve runs bisection on the parabolic state equation and then refines with the catenary equations. The bisection treats two signs as equal when the product of the residuals at lo and mid is only slightly negative, within 1e-6 of its absolute value. So it can step over the root and end above it. It also recomputes the residual at lo on every step. Callers can't skip a state unless they have a bound that is known to be safe. So I'll make the sign test a parameter. solve keeps the loose test, while stressFloor uses an exact test (P >= 0). That makes it a floor that never lies above solve's parabolic stress. I'll carry the lo residual along instead of recomputing it, which gives the same decisions with fewer evaluations.

The floor never rises with t when αE > 0 and the residual at 0.1 is positive. So I'll expose lowerEndResidual and alphaE, and leave that check to the caller instead of assuming it. parabolicFrom has to say when the refinement can't move the stress from some σ upward. For a lower second support (dh ≤ 0) that holds whenever |u| and |w| are below 20. Otherwise the height equation at the lowest point must stay under 0.0005. I'll reject |u| or |w| ≥ 20 so that cosh rounding stays well below the 0.001 threshold. Tests should pin down that solve is unchanged, that stressFloor ≤ solve, and that parabolicFrom being true implies solve equals its bisection result. The runner's in-place flag probably lets read-only sweeps avoid copying the session. I still need to check the callers.